The record decoder carries its own little-endian byte-assembly helper for reading the header's rate word and packed size, which duplicates the byte-reading helpers already used elsewhere. Reading these fields should go through the shared helpers, so the package format is decoded one way throughout. The unsigned rate word (44100 Hz is 0xAC44) must still decode correctly.

Right now DecodeRecord reads the header's first two bytes and the following four through a local LittleEndian function. It builds an int64 from the bytes, then narrows it to int32 for SampleRate and packedSize. That logic duplicates what PeekW and PeekL probably already do for the rest of the format, so I want to drop the local helper and call those. The care point is sign. LittleEndian never sign-extended, so 0xAC44 came out as 44100. If PeekW returns a signed 16-bit word, that same value comes back negative once widened to int32. Masking with 0xFFFF keeps the rate unsigned, which matches the existing comment.

For PackedSize, narrowing PeekL's 32-bit result to int32 matches the old cast of a four-byte value. I still need to check that PeekW and PeekL read little-endian and take a byte pointer. A test should decode a header whose rate bytes are 0x44 0xAC and assert 44100. It should also decode a known packed size.